Today, launching Zendorak as host or joiner of an online game fails with "online play is not available in this build". Online play should actually work. When someone hosts, their terminal should print the game's code, so they can pass it to the other player and that player can join.

Right now main parses the launch options and calls setUpPlayMode. For Host or Join, that call fails with the "not available" error, main prints it and returns badUsageStatus. setUpPlayMode is about to start the online session through startOnline. Once that succeeds, a host has a game code but nowhere to see it. The game runs in an SDL2 window, and the code needs to land on the terminal before the window takes over. So after a successful setup, when options.mode is PlayMode::Host, I print one line on stdout with the code from onlineReport().code and flush. The flush means a script reading the pipe gets the line straight away, before runWithWindow blocks.

Joiners and classic play print nothing. Failures still give one line on stderr and status 2. The header comment should say that online play goes through the sockets backend, which is linked in beside. A test should check the exact text of the host line and that it shows up before the game runs.